Accessor names on the form, control and station objects do not follow the project's naming style. State-mutating calls such as SetValue, SetCaption and SetTag are capitalized, but the matching readers (value, caption, tag, items, listIndex, text, enabled, min, name) and the station's main() and cs() are lowercase. The codebase reads inconsistently and is easy to misspell. The wanted outcome is one convention, capitalized member functions throughout, applied across the preset, config, console and cueing code, with no change in behaviour.

In the preset code, CheckPresetFile, LoadPreset and SavePreset reach the main form through st_.main(). SavePreset then walks cmb.items() to find a case-insensitive match for the typed name, and writes each preset key from f[k.control].value(). Setters on the same controls are already spelled SetValue and SetCaption. The lowercase readers are the odd ones out, so the fix is a rename to Main(), Items() and Value() rather than any change of logic. I keep the logic exactly as it is, including the case-insensitive section lookup and the SkipOnError wrapping, so the rename cannot alter which preset name is written or which errors are skipped.

Renaming alone would break every caller, so the same pass has to cover the other users. Config's PreLoad and SaveStationConfig use Tag, Caption, ListIndex and Value. The console's run and manual panels use Enabled, Value and the station's Cs(). CueingWindows uses Min, Value, Name, Text, Tag and ListIndex. The declarations in the control, form and station headers also need renaming. That is probably where the real work is, and I still need to check them for overloads or other call sites that a search might miss. Another option would be to keep lowercase aliases alongside the new names. That would leave the two spellings coexisting, which is the inconsistency I am removing, so I rename outright and let the compiler find the rest.

Since nothing behavioural changes, the existing tests are the check. They should compile against the new names and still pass. One useful test is a preset round trip: save under a name differing only in case from a listed one, then load it. The values should land in the existing entry and come back unchanged.